The SLG text dump reader only reads from a file path. Callers that already have the dump in memory, such as data received from elsewhere or embedded data, must write it to a temporary file first. The reader should also accept a block of bytes in memory. It must give the same points and the same end result as it gives for the same file.

Today CSlgTextReader holds only a FILE pointer. IsOpen checks it, and ReadLine refuses to run without it. Refill calls fread directly and uses ferror to tell a read error from end of file. So a memory source needs a second kind of state beside the file: a data pointer, a size and a position. IsOpen has to accept either one. I put one byte-fetch helper under Refill and keep the rest of the line-splitting and lookahead logic as it is. That way both sources share the header check, the over-long-line handling and the end-of-data codes. Wrapping the memory in fmemopen would also work, but it is not portable, so I copy from memory directly.

For edge cases, a null pointer should act as empty input rather than mean "not open". A small dump should not get a full-size read buffer. The caller must keep the data alive for as long as the reader exists, and the header comment should say so. Close should clear the data pointer. The STK reader gets the same constructor so both readers match. For tests, I read each sample file both ways and require identical points, including the exact Depth bits, and the same final result code.